The toolkit test helpers have fallen behind the program. The toolkit now takes event handlers bound by control or menu-command name, and it rejects any name the window does not define. The recorder still hands out catch-all handlers keyed only on a form name, so it no longer fits. The test board window is a hand-copied version of the real board, and the colour captions are a second copy of the colour names. I want the helpers to record every event of whatever window they are given, and to build test windows the same way the program builds its own, so tests check what actually ships.

Today the recorder's Handlers takes a form name and fills FormHandlers with one lambda per event type: load, click, menu, mouseDown, mouseUp and timer. Each lambda except load receives the control or item name as an argument. The toolkit's FormHandlers now holds bindings keyed by name. FormState's constructor runs CheckBindings, which throws std::invalid_argument when a bound name is not a control of an accepted kind or a menu command. So the recorder can no longer bind blindly. It has to know the window, which means Handlers should take the FormDef rather than a name string.

Given the def, I walk its controls and bind by kind. The check accepts only labels for mouseDown and mouseUp, so labels get those two handlers. Timers get a timer binding. Text boxes get nothing, because the check has no slot for them. Everything else falls into a default branch that binds click, since CommandButton, CheckBox, RadioButton and PictureBox are the clickable kinds. I still need to confirm that ControlKind has no other member landing in that default branch, because one would be rejected. Control arrays share a name, so binding the same name again simply overwrites the map entry, which is harmless. The index still reaches the handler, so the recorded lines keep their "name(index)" form.

Menus need recursion. HasMenuCommand treats only items with no sub-items as commands, so I bind leaf items and descend into parents without binding them. That recursion goes in a private BindMenus helper. The recorded text stays "form click …", "form menu …", "form down/up …" and "form timer …", so existing expectations on event lines still hold. I'll also add a Define(toolkit, def) convenience, which turns calls like toolkit.Define(MainDef(), events.Handlers("Color")) into events.Define(toolkit, MainDef()). It also rules out the form name and the def drifting apart.

BoardDef is a hand-copied board with 900 labels, so I drop it and use the program's BoardLayout() from the layouts header. The bench does the same, and it sizes the client to BoardClientSide(30) because the real layout probably does not start with the whole grid in play. The outer-size tests used BoardDef's 3615-square client area with a fixed placement. Any data rows that assumed those numbers need a look against BoardLayout's own defaults.

Make keeps its signature so the remaining test windows don't change. Its body now goes through layout::Item and layout::Placed, the same builders the layouts use. I should check that Placed sets kind, name, caption, position, size and tab exactly as the old field-by-field code did. ColourNames goes away in favour of ColourName from model/describe.h. The main layout drops its own seven-entry array the same way, with the cast to Int16 at the call sites.

Tests should show that the recorder still logs load, click, menu, mouse and timer events with unchanged text for MainDef, DialogDef and the board. They should also show that defining a window with the recorder's handlers never throws, including windows with text boxes and nested menus. A separate toolkit test should pin down that binding a name the window lacks, or binding click to a label, throws with a message naming the window.